The private Firebird server set up for tests copies the installed firebird.conf but still uses the system's security database. That means it relies on, and could change, the Debian service's SYSDBA. The test server should use its own security database under its root directory and never touch the system one.

Right now the setup copies the installed firebird.conf into Root and appends only RemoteServicePort and RemoteBindAddress = 127.0.0.1. It already computes a security path, Root plus "/security3.fdb", but only after conf has been closed. The config never points at that path, so the server falls back to whatever SecurityDatabase the system configuration names, which is probably the Debian service's. I want the test server to authenticate against its own file. So I move the security path computation ahead of the write and append a SecurityDatabase line set to that path, in the same formatted string as the port, then close the file. Appending this works, not editing the copied text, probably because a later setting in firebird.conf overrides an earlier one. That is worth confirming.

Where security3.fdb gets created and how SYSDBA is initialised in it still needs a look further down. With the server's own database, connection failures can carry extra text around the Portuguese message. So the BadFiles test should check that the message is contained in the error output, not that the output ends with it. A test should pin down that the harness starts and connects without ever opening the system security database.